The headless host can write a trace, PNG snapshots at chosen times and a WAV of the audio, but nothing shows how the screen moves over a run. To see a fade, a scroll or a flicker I have to ask for dozens of snapshots and guess what lies between them. I want `--record <path>` to also work in the headless host and write a video of the screen on the virtual clock: one frame every 20 ms from time 0, each frame showing what was on screen at that moment. Then a scripted run gives the same video every time, whatever the real machine's speed.

In the headless host the virtual clock moves only inside Advance(from, to), which runs while every thread sleeps. Advance already mixes audio, writes the snapshots due before `to` and applies script actions. Presenting a frame copies it into shown_ under frameMutex_, records shownLayout_, and then compares a CRC with the previous picture so that an unchanged frame returns early. Finish writes the snapshots due by Now()+1 and closes the trace and the WAV. StopRunaway writes the exit record, closes the trace and calls std::_Exit(3). It does not close the WAV, so that file probably ends up missing its final buffered data or a correct header.

Recording belongs at the same point as the snapshots. Between `from` and `to` no thread runs, so every video frame whose time falls before `to` shows whatever shown_ holds right now. Frame k belongs at k·kRecordFrameMs, so the count due before `to` is (to−1)/kRecordFrameMs + 1. I write only the frames beyond video_.FramesWritten(). RecordUpTo runs in Advance next to WriteSnapshotsUpTo, and in Finish with Now()+1 so that a frame falling exactly on the final instant is included. When `to` is 0 nothing is due yet, which also keeps the subtraction from wrapping.

Converting RGB565 to YUV for each frame would waste time when the screen is still, which is most of a run. The writer keeps the converted picture and can write it again cheaply. So I need to know whether shown_ has changed since the last conversion. I could reuse shownCrc_, but it is set after the early return for identical frames and does not cover a change of layout. Instead I add a counter, shownVersion_, bumped every time shown_ is overwritten (before the CRC check), and recordedVersion_ to hold the version already converted. Both start at 0, which means black: if nothing has been presented yet, the writer's default black frame is what gets written. A re-present of the same pixels triggers a wasted conversion, but that is rare and the output is still correct. The conversion reads shown_ and shownLayout_, so it runs under frameMutex_, and I pass the pitch as kScreenWidth*2 bytes.

If the output path cannot be created, Open must fail right away with the writer's error, the same way it does for the WAV. That is why the video opens in Open, after the audio. Finish closes it after the WAV. StopRunaway leaves through _Exit, which runs no destructors, so a buffered tail would be lost. I close the video there, and also the WAV, which has the same problem.

Other parts have to change too. HeadlessOptions gets recordPath, which is filled from the shared Options. The SDL host receives the same path for its own recorder, so `--record` applies to both hosts. The header comment for the headless host should now mention the video. The Y4M writer and its RGB-to-YUV converter are separate pieces.

Tests should check the following. A headless run that ends at Now()=T produces T/20+1 frames. Frames before the first present are black. A frame matches the snapshot taken at the same time. A still screen does not cause a new conversion. A stop from the runaway check still leaves a complete file. A path that cannot be created fails at open with the reason.